When Glintmark restarts itself for a new zoom, it passes the logo to the new process through a file named on the command line after --restore-logo. Today that file lives in the shared temp folder, and taking it deletes whatever path was given once it parses. Reading a path that is a pipe or a device can also block. A handed-over logo should be kept in Glintmark's own state area. Only Glintmark's own hand-over file should ever be deleted, and odd files should be turned away at once.

At present write_handover makes a QTemporaryFile named glintmark-logo-XXXXXX in the system temp folder. take_handover opens any path with QFile, reads up to 64 KiB plus one byte, and removes the file whenever parse_recovery succeeds. So any file on the command line that happens to parse gets deleted, even one the user keeps elsewhere. Opening a FIFO with no writer can hang the start-up. My plan is a dedicated "handover" folder inside RecoveryStore::defaultFolder(). I expose it as handover_folder() and give both functions a folder parameter that defaults to it, so tests can point at a temporary directory. The write side makes the folder with mkpath. The read side goes through read_file_start, which probably refuses anything but a regular file without blocking.

Removal happens only when all of these hold: the parse succeeds, the path is not a symlink, its canonical parent matches the canonical folder, and the name starts with the prefix. Checking just the prefix is not enough, because anyone can choose a name. Tests should show that a copy outside the folder, a link into the folder, and a non-prefixed name are all read but left in place, and that a FIFO and a device return nothing straight away. The UI tests should set XDG_STATE_HOME so their files stay in the test folder.